The provider's message model describes chunk kinds, content block kinds, message roles and stop reasons as free-form strings such as "message_start", "tool_use", "assistant" and "end_turn". A misspelt value compiles without complaint and only shows up as odd behaviour at run time, and each caller has to know the exact wire spelling. These fields are moving to typed values the compiler can check. The prompt engine tests build and inspect these messages everywhere and need to follow, with every test keeping exactly the behaviour it checks today.

The prompt engine tests build fake provider traffic by hand. `Head` makes a `message_start` chunk whose `MessageResponse` has role "assistant". `Text` and `Tools` add `content_block_start`, `content_block_delta` and `content_block_stop` chunks with block types "text" or "tool_use", then close with `message_stop`. Other tests compare `Messages[0].Role` with "user" or `sent[1].Role` with "assistant", and one wrapper provider returns a "tool_use" block with stop reason "end_turn". All of these are string literals that have to match what the engine compares against.

The provider structs are changing so that `StreamChunk::Type`, `ContentBlock::Type`, `Message`/`MessageResponse::Role` and `StopReason` become typed values. After that these literals no longer fit the fields, so this file has to switch to the named constants: `provider::ChunkType::kMessageStart`, `kBlockStart`, `kBlockDelta`, `kBlockStop`, `kMessageStop`; `provider::BlockType::kText` and `kToolUse`; `provider::Role::kUser` and `kAssistant`; `provider::StopReason::kEndTurn`. That is also the point of the change: a typo in one of these names fails to compile.

I use the constants directly, not parsing strings. The stream assembler tests use `platform::Kind<StopReason>::Parse("ignored")` because they need a stop reason with no named value. Every value here is a known one, so parsing would only hide spelling mistakes again. I leave `provider::Delta::Type` alone. It still takes "text_delta" and "input_json_delta" in the other test files as well, so delta kinds are probably out of scope for this step, and I won't guess at a type for them.

Some tests depend on odd combinations and must keep them. `EndTurnStopReasonLeavesCallsUnrun` needs a tool_use block together with an end_turn stop reason, so the typed version must keep both. The cancellation test adds a text block, then a tool_use start with a partial JSON delta "{\"comm" and no stop, then a text block that is never closed. It relies on the exact chunk order and on the missing closing chunks, so I change only the type fields and leave the structure as it is. The `Role` comparisons inside `EXPECT_EQ` need the new role type to support `==`. gtest will also want some way to print it on failure, which I should check in the provider header.

Other test files change the same way: the stream assembler tests, the `StreamMessageTest` helpers and the fake provider's `TextReply`/`ToolReply` scripts. The engine code that reads these fields, such as branching on chunk type or checking the stop reason, probably needs the same treatment and should get a look. The longer qualified names push several designated initialisers over the line limit, so the formatter reflows those calls. That is layout only.

Nothing here should change behaviour, so the existing assertions are the test. The first request still carries a non-empty system prompt, tools and one message with role user. After a cancelled stream, the next request still sends three messages, with the second from the assistant and holding exactly the one text block that was shown. The end_turn wrapper still leaves its tool call unrun. If all of these pass unchanged with typed values, the typed fields mean the same as the strings did.